The sky view that `vesk render --mode sky` draws can only be had as an image. There is no machine-readable list of what it shows. I want a `--json` flag on `vesk render` that prints, for the sky mode only, the objects the view draws with their positions. That lets scripts and tests check altitudes, azimuths and magnitudes without reading pixels. The flag should be refused with any other mode.

Today `runRenderCommand` accepts a fixed set of flags, and `applyWhatOptions` rejects options that don't fit the chosen mode. `--north-up` is refused outside `--mode view`, for example. The sky data I need is built inside `drawSkyAtMaximum`: the planet lookup, `eclipseSky`, and the diameter ratio. So I am moving that into a shared helper in the sky view code. The JSON function and the drawing then use the same sky, and the two outputs cannot drift apart. The render command only has to register `--json` as a flag. After the frame is built and the failure check has passed, it writes `skyAtMaximumJson(state, *frame)` to `out`.

`applyWhatOptions` gets a check that `--json` is used only when mode is "sky", returning "--json goes with --mode sky". It sits alongside the existing mode checks. The JSON function returns none when the observer is not central. I am probably relying on the earlier failure path to have caught that case already, and the `value_or("")` guard means nothing extra is printed. Tests should pin down several things: the mode refusal message; that the Moon comes right after the first catalogue row; that azimuth is measured from north through east; that "up" follows altitude > 0; and that objects below the horizon are included too.